Looking up a recordset field by name gets slow when a table has many columns. Every value read or write by column name scans the whole field list and compares each name without regard to case. Lookups should be quick, whatever the column count. Matching must stay case-insensitive, a repeated name must still resolve to its first column, and an unknown name must still return -1.

Today `fieldIndex` loops over `m_fields` and compares each name with `Qt::CaseInsensitive`. It returns the first match, or -1 if none matches. `requireField` and probably most by-name accessors go through it, so any code that works with columns by name pays a linear scan on each access. For wide recordsets used in loops, that cost adds up. I'll keep a `QHash<QString, int>` next to `m_fields`, keyed by the case-folded name, and make `fieldIndex` a single hash lookup that defaults to -1. A case-insensitive sorted structure would also work, but a hash is simpler, and the field list grows only through `addField` and the whole-list copy in `emptyCopy`.

The semantics have to match the old loop. Case folding stands in for the case-insensitive compare. For duplicate names I insert only when the key is absent, so the first field wins as before. The index must follow every change to `m_fields`: `addField` records it before pushing, `clear` empties it, and `emptyCopy` copies it along with the fields. Anything else that edits or renames fields still needs a look. Tests should cover mixed-case lookup, a duplicate resolving to the first index, -1 after `clear`, and correct lookups on an `emptyCopy`.